When the keypad answers late, drops a reply or sends one reply too many, its replies can be taken for the wrong request. A View that gives up partway still writes part of a layer into the records. The model reply, if it misses its short wait, can be taken for the first layer's answer. Every such case shows the same "Device Disconnect USB" banner, even though nothing was unplugged. A read that cannot be sure of its replies should store nothing and say the keypad did not answer. A late model reply should still count as the model.

Right now, when a wait runs out, `Await_Reply` sets `Late_Replies_Until` to `LATE_REPLY_WAIT_MS` from then. The next `Send_Request` calls `Absorb_Late_Replies`, which reads off whatever arrives until that deadline. It then drains up to 256 reports with a zero timeout before sending. That is a guess about time, not an account of what was asked. A reply that comes after the window is read as the answer to the next request, and nothing ever notices. `read_Hidkey_Data` writes each reply straight into `table`. A layer cut short therefore leaves its first records overwritten while the rest stay old. `Layer_Read_Complete` only decides whether `Display_Failure` shows. The poll's `Handle_Alive` also throws away any report it finds between ticks, so a reply that was owed, or one nobody asked for, vanishes without a trace.

I want to count instead of time. Each request that gives up on its replies adds the number still missing to `Owed_Replies`: the rest of the layer's order, or one for an LED read. Before the next request, `Read_Off_Owed` reads off at most that many. Each gets up to `REPLY_WAIT_MS`, and all of them together get up to a new `OWED_WAIT_MS`. Whatever does not come within those bounds is forgotten. After that, any whole report waiting when no reply is due means the pairing was already wrong. `Replies_Too_Many` drains those reports and reports the fact, and the request is not sent. `Handle_Alive` becomes a member so the poll can do the same accounting: it decrements the owed count, or sets `Stray_Reply` when it finds a whole report nobody owes. A longer time window would only move the problem, because a slow enough keypad always outruns it. Simply draining more would hide exactly the evidence that earlier replies were misread.

The reading core becomes `Read_Whole_Report`, taking a deadline. It still skips short reports from keys and knobs. Once the deadline has passed it only looks at what has already arrived, capped at 256 such reads, so a stream of key reports cannot hold it forever. `Send_Request` now returns a three-way `Read_Result`: Done, Failed when a device call fails, or Unanswered when there is no answer in time or a reply too many. Failures keep the "Device Disconnect USB" banner. Unanswered gets a new `Display_No_Answer`, shown through `Show_Read_Failure`.

The layer read fills a copy of the table and copies it back only when everything came whole and no extra reply follows. A layer whose request could not be sent is skipped and owed nothing; it marks the result Failed but does not throw away the other layers. An unanswered send stops the read. The LED read follows the same rules, and a reply followed by one too many leaves the layer as it was.

The model query starts fresh: the owed count is cleared, whatever the keypad sent before is drained, and the query goes out with `Send_Report`. If the reply misses its short wait, the chooser still shows as before. One reply is now owed, and `Await_Late_Model` gives it up to `LATE_MODEL_WAIT_MS`. If it comes, it is taken as the model, `Model_Query_Unanswered` clears, and the layers are read with the generation it names. In `First_Connect`, a model read that did not end Done skips the layer read, disables View and carries the result over. The automatic RGB read on connect also needs a Done model. Disconnect clears all the new counts and flags.

Tests: a withheld or short sixth reply must leave every record untouched and show the no-answer banner. Unplugging mid-read must show the failure banner. A model reply arriving after 10 ms but within the late bound must be used. An extra reply after a layer must discard the read. A reply that arrives late must never be stored as the next request's answer.